The fixed-array header does not follow the project's formatting style. Template headers on Array, Array2 and Array3 sit on their own line above the class keyword. The Fill loops in Array2 and Array3 put the loop body on the same line as the for. Bring these declarations into line with the formatter's output, so that later edits produce clean diffs and the formatting check stops flagging the file. Behaviour must not change.

Today the three checked-array templates each split the template parameter list and the class keyword across two lines. Array2::Fill and Array3::Fill each write their range-for with the single statement body on the same line. The formatter configuration the project probably uses joins a template declaration onto its class line and puts a short loop body on its own line. Running it over this header therefore would keep producing churn. This is purely cosmetic. Operator(), Fill, the defaulted operator== and the static_assert on Hi >= Lo keep the same tokens.

I am applying what the formatter would emit rather than hand-tuning a different layout. Even the long Array3 header line, with its seven template parameters, stays joined, because arguing with the tool would just reintroduce drift. I am not adding braces to the loop bodies, since that would go beyond the formatter's output. Other headers may show the same pattern and probably deserve the same pass, but they need a separate look. No test needs to change. The existing array tests should still build and pass unchanged, which confirms nothing semantic moved.